The TCP client's connect and the TCP server's open require the socket to be held by a shared_ptr, but nothing enforces this. Misuse should be refused with error should_never_happen before anything changes. That means no connection gets closed, nothing gets opened in the layer, and nothing is left half-registered.

Today GX_TCP_CLIENT_SOCKET::connect skips a connect that comes while another is under way, then calls close() and goes on to register the socket. GX_TCP_SERVER_SOCKET::open calls gxnet_tcp_listen straight away. Both rely on the registry keeping the socket alive through a shared_ptr. A socket built on the stack or owned plainly slips through, and it only breaks later, probably when the registry tries to take shared ownership. By then a connection may already be closed, or a listener may be opened in the layer with nothing tracking it.

I'll check weak_from_this().expired() and raise should_never_happen with a message naming the method. In connect the check goes after the "connect under way" early return but before close(), so a refused connect leaves an existing connection as it was. In open it goes before gxnet_tcp_listen, so no listener is left behind. I'm relying on raise_error not returning, which fits the pattern used elsewhere for errors. The header comments for both methods need to say what is refused. Tests should build sockets without a shared_ptr and check three things: the error code, an already-connected socket still being connected, and the port still being free.